A message box that shows names coming from outside the program, such as a book, a file or a server, can take minutes to lay out or grow taller than the screen. This happens when a name is enormous or the list is very long. Such values should be shortened to a prefix, and long lists capped with a count of the rest, so every box appears at once and fits on screen.

Today the show function hands whatever text it gets straight to a plain-text QMessageBox. The merge report, for example, builds its text from every created group and user name, and a 10 MB name or 100,000 groups makes a box that lays out slowly and is taller than the screen. I would rather not cut text inside show itself, because the program's own messages should stay whole; only the parts that come from outside need limits. So I am adding two helpers next to show. The first keeps the first BoundedLength characters of a value and adds an ellipsis. If the last kept character is a high surrogate, it drops that too, so a character is never split. The second prints at most BoundedItems entries, one per line after a prefix, and then an ellipsis and "(+N)" for the rest.

The import window then has to build its report from the group and user lists instead of a ready-made log. Tests should pin down a few things: a short value, a value of exactly the limit (unchanged), an oversized value, an emoji that straddles the cut, and an exact two-item list. The huge-list case also needs a check of its head and its "(+99991)" tail. Finally, showing the result must finish quickly and fit the available screen height.